The low-level file helpers are scattered. The FileDescriptor wrapper and write_all live in the download module, even though the upload code and the multipart form need them too. Every caller of ::read carries its own copy of the EINTR retry loop and its own errno-to-os_error handling, and random and UTF-8 utilities sit under api/. I want these basics kept in one shared place so that reading, writing and descriptor handling behave the same everywhere. Behaviour must not change.

In this download file, copy_to_stdout runs its own ::read loop. It retries on EINTR, throws os_error on other failures, stops at zero, and passes each chunk to write_all. The same file also defines write_all and the FileDescriptor members: the destructor, move assignment, release and close_checked. Its header declares them for everyone. The upload spool and MultipartForm::read repeat the same read loop. I'm moving FileDescriptor into a base fd header, and write_all plus a read_some helper into a base io header. read_some returns a size_t, retries on EINTR and throws os_error. The random and UTF-8 headers move from api/ to base/. With that in place, copy_to_stdout becomes a while loop on read_some, and zero signals end of file. Callers no longer need casts from ssize_t.

The upload path has one subtlety. read_failure currently takes an errno and wraps it with the file path. Because read_some now throws the AppError itself, read_failure should take that cause, and spool_input should catch it and rethrow it wrapped, so the "failed to read upload file" message stays the same. The open, fstat and EISDIR paths then pass os_error(...) explicitly. Every file that includes the old headers needs its includes updated, and the build has to compile the new sources; that still needs a look. Tests should check that stdout copying and spooling produce identical bytes, that a read error on an upload keeps the path-wrapped message, and that close_checked still reports close failures.